The calculator can show lengths only in inches, but users want metric readouts in millimetres, centimetres or metres. These should be rounded to a chosen number of decimal places, with halves rounded away from zero and no exponent form, so a result like 63.5 inches reads as a plain decimal. Today the number-text helpers give only display text, which switches to exponent form (e.g. "1E-05") for very small or large values, or rounded doubles, so a metric readout cannot be built from them.

This header offers text, number, roundEven, roundAway and whole. They work with display text, which is 15 significant digits and falls into exponent form for values like 0.00001 or 1.5E+15, or with doubles. A metric readout has to round the same 15 digits the display sees, which the double itself may not hold exactly. It also needs any number of places from 0 to 8 and must never use exponent form. roundAway depends on a digit pattern, and working from a double brings back the binary rounding error. So I want a type that keeps a decimal number exactly: a sign, a uint64 digit string and a power-of-ten exponent. On top of it, significantDigits pulls out the 15 digits, roundDigits rounds them to a set number of places with halves either to even or away from zero, and plainText writes any finite value without an exponent.

For edge cases, significantDigits throws RuntimeError 6 for infinity or NaN and gives digits 0 for zero. DecimalNumber::value returns negative zero for a negative zero and throws 6 when the value is beyond the double range. roundDigits leaves the exponent alone when x already has fewer places. The metric formatter then scales by 25.4 mm to the inch and adds the unit symbol. Tests should check 2.625 to 2 places giving 262 at exponent -2 when rounding halves to even, 63.5 giving 635000000000000 at exponent -13, and plainText of 0.00001, 1.5E+15 and -0.0.